When a file is imported as a container image, the user is never told which format it was read as, or why. If the format is left on auto-detect, the program quietly picks one from the content and the name. Anything the reader noticed along the way is also dropped. A wrong guess therefore looks like a strange listing and nothing more. After a successful import, including a raw one, the user should see which format was used and why it was chosen, followed by any notes the reader left. On the batch tool this should go to standard error.

Today ChosenFormat returns only a Container. If the user picked an entry in the pattern list, that entry's format is used. Otherwise it takes DetectContainer(file.bytes, path).format, which keeps the format and throws away whatever else detection returns. The return type already carries a format and a reason, so the explanation exists but is discarded. ImportImage then branches on the format. A raw file goes to TakeRawImage and ListAfresh and nothing is reported. Other files go to ReadContainerFile, and a successful read ends in RebuildListingWithComments without any message. The container that comes back has notes from the reader, and those are never shown either.

My plan is for ChosenFormat to return the full ContainerChoice. For a format the user chose, I build the reason myself from ContainerName plus ": the format chosen". A small helper then writes one message under ImportTitle: "Read as " + reason + ".", with each note on its own line prefixed "Note: ". I call it at the end of both successful paths. The raw path passes no notes, and its early return has to become ListAfresh followed by the message. I use ShowMessage rather than some new reporting channel because the batch tool probably routes it to standard error already; that still needs a look. Errors keep their current messages and produce no "Read as". I also need the vector include.

Existing tests that expect a silent import will now fail. The pieces test, for example, should expect exactly one message, "Read as hex: the format chosen." I'd like tests that pin down an auto-detected import showing the reason detection gives, a raw import showing its line with no notes, and a container whose notes each appear after the first line in the order the reader listed them.